The decision code's outcome is one flat action record: a kind plus loosely named fields (image, text, a, b, item) whose meaning depends on the kind. A named debug line needs its name patched onto the last action afterwards. Follow-up decisions such as the fit step, delay clamp, revert to Auto or input restore are mixed into the same list as sends and timers. Outcomes should say clearly what each step carries and should separate plain effects from the one decision that runs after them. Mistakes should be caught at compile time, and tests should be able to inspect effects by type.

Today `RoiOutcome` holds a scene and a vector of `RoiAction`. Each action is an enum `Kind` with a `BlockImage`, a `text`, two ints `a` and `b`, and an `item` string. The meaning of `a` and `b` depends entirely on the kind. For `Fit` they are the fit and a usePrefs flag, for `ClampDelays` the two delays, for `Reread` the disconnect line, and for `RestoreInput` the raster. `PutInfoTab` adds a `DebugNamed` and then reaches into `actions.back().item` to set the name. The wrapper's `Take` is a switch over these kinds. Some cases just send or log, while others (`Fit`, `ClampDelays`, `RevertToAuto`, `RestoreInput`, `ReapplyInput`) run a whole new decision and return its result from the middle of the loop.

The root problem is that two different things share one list. Effects are what the wrapper does directly: sends, timers, debug lines, reads and publishes. Continuations are further decisions made on the scene and link that the effects leave behind. Because both share a record, nothing stops a decision from landing in the middle of the effects, and every field is available to every kind. I want each effect to be its own small struct holding only what it needs, collected into a `std::variant`. The continuation should be a separate `std::optional` of another variant, so there is at most one and it runs after all the effects.

I could keep the enum and just tidy up the fields, but that still leaves `a`/`b` ambiguous, and the wrapper's switch would still silently accept any combination. With variants, `std::visit` and an `Overloaded` helper make a missing case a compile error, and the struct fields give names to what `a` and `b` used to mean. For the fit next I drop the usePrefs flag entirely: the readback's fit always runs `SelectFit` without the preferred inset, so a field for it would only invite misuse. I also split the input step into `RestoreInput`, `RevertInput` (the fit back to Auto Scale after a client's change) and `ReapplyInput`, so each path is its own alternative.

There are edge cases to handle. A reread that fails must still end the pass, so `Apply` has to stop at the failing effect and never reach `next`. The `Then` combinator appends another outcome's effects, and with only one next slot it cannot merge two continuations. I will document that neither side names a next decision, and I should check the current callers of `Then` to confirm that holds. I also need to check that no decision currently queues a decision-kind action followed by more plain actions, because that order can no longer be expressed. The aggregate initialisation `RoiOutcome{scene, {}}` becomes an explicit constructor from a scene, which starts with no effects and no next.

Other code has to follow. The wrapper's `Apply` takes effects in order and then runs the next decision through a dispatcher, probably in a new header the wrapper includes. `Take` becomes a visit that returns false only for a failed reread. The readback code builds a `next::ClampDelays` from `DelaysToClamp` rather than adding an action. `PutInfoTab` constructs `effect::DebugNamed` in one go. Every other call site that used `Add(RoiAction::...)` needs a look.

The tests currently map kinds to letters by enum position. They should map the effect variant's index and the next variant's index separately, with the next letter appended after the effects, so that existing expected strings like stream-write-timer sequences keep their meaning. Both revert alternatives can share the letter V. The tests should also check which next decision was chosen and its payload, such as the clamp delays or the restore raster. They should read debug lines and written blocks by type, and confirm that a failed reread never runs the next decision.